The step table for the third form's test, TestForm3::steps_data(), has grown rows that add little. Some repeat what neighbouring rows already check, such as plain counting, stop followed by ticks, and a typed count with no apply. Others pin behaviour the design has not settled: a typed 32767.4, and stop-then-apply with no prior start. Any rework of those paths then breaks tests for no real reason. The table should keep one clear row per behaviour and not fix undecided behaviour in place. Every remaining row must stay unchanged and pass.

Each row in steps_data() feeds a script of events such as start, tickN, stop, apply and type:X. It then states the expected first flag, the integer count, the second flag, the text in the box, the stored value (18000 when nothing is applied) and the bytes written to the file. Several rows overlap. "counting" (start tick3) shows a count rising to the tick number, but "start again restarts" and "count stops at 32767" already show that. "stop waits for confirmation" (start tick5 stop tick3) checks that ticks after stop leave the count at 5, which is close to "box keeps its text until a tick" and "start while confirming". "typed count waits" (type:12000) is the first half of "apply a typed count", and the rounding rows already check that a typed value sits unapplied.

Two of the rows under the "What the design leaves open" comment are the ones I am least happy to lock in. "typed 32767.4 is kept" asserts the value rounds down and is kept just below the refusal point, which "typed 32767.5 is refused" already brackets from above. "stop without start applies nothing" asserts a particular outcome for a sequence the design does not describe. Pinning either one means any later decision there counts as a regression. So I would rather drop them than rewrite their expectations to something I cannot justify.

I am only removing rows. The column layout, the `none` constant and every other row stay as they are, so steps() itself needs no change. What still needs checking is that each behaviour I call redundant really is covered elsewhere. Counting up, the confirming state after stop, waiting without an apply, the refusal above the limit, the 90/91 apply threshold and the idempotent second apply must each keep at least one row. I also need to check that nothing else in the test refers to the removed row names.